The edited mark beside the program or preset name ignores the voice mode, the glide and the LFO's tempo lock. Changing only one of these still shows the sound as unedited. Undoing back past a program choice also loses what those settings were at that choice. The mark should appear whenever any of these settings differs from what the chosen program or preset put there. Undo and redo should bring that choice back whole.

Today isSoundEdited compares only the parameters' plain values against chosenValues. Those values are captured when a sound is chosen, either eagerly in markSoundChosen or lazily when a host's choice is first noticed through soundChoices and chosenValuesAt. The new soundSettings holder carries the voice mode, the glide and the tempo lock. It is saved with the state and in presets, but the edited check never looks at it. So I keep a chosenSettings beside chosenValues and capture it at both capture points: in markSoundChosen, and in the lazy branch of isSoundEdited. When the settings differ from chosenSettings, the sound is edited, and I can return early before the per-parameter loop.

The undo path needs the same pairing. Keeping two separate getters and setters would let a snapshot restore values and settings out of step, so I return and accept both together as a pair. The getter becomes chosenSound and the setter becomes setChosenSound. EditHistory's snapshot and restore then carry the pair, and restore also sets the live settings. A test should cover several cases. Changing only the voice mode after a program choice marks the sound edited. Setting it back clears the mark. Undo across a program change brings back both the settings and an unedited mark.